Predictions saved with KITTI-style names like "000007_10.png" are matched to frame 10, when they belong to frame 7. Every KITTI prediction therefore lands on the wrong frame, or several land on the same one. Names like this should resolve to the number before "_10". Other names keep resolving to their last number.

FrameOfName finds the last run of digits in the stem and parses it, returning -1 when there is no run or the run is longer than 9 digits. KITTI names each pair by its index plus "_10" for the first time step. For "000007_10" that rule picks "10", so every KITTI prediction maps to frame 10. I narrow the fix to exactly that shape: the final run is the two characters "10", it ends the stem, and an underscore preceded by a digit comes right before it. Only then do I step back and take the earlier run of digits, applying the same 9-digit limit to it.

A general rule such as "prefer the first number" would break names like "model2_0005". "frame_10.png" has no digit before its underscore, so it must still give 10. The header comment needs updating too. A test should pin down both KITTI forms, including one with a directory prefix, along with "pred_0003", "frame_10" and a name with no digits.